A terminal screen control needs its scroll bars to lie over the right and bottom edges of its own client area instead of beside it. The control base gives no way to say so, and no shared figure for the bars' thickness. Without these, the host and the control can disagree about the layout, and the drawing and the bars can overlap or leave gaps.

The control base class has virtual hooks for painting, resizing and scrolling. It says nothing about where a control's scroll bars sit, so the host probably assumes they lie outside the client area. The terminal control reserves space for its bars itself, because its view computes which bars show and covers the rest of the area with its bitmap. So the host must know not to shrink or offset the client area for that control. I am adding a virtual query that returns false by default, so every other control keeps its current behaviour. The terminal overrides it to return true. Next to it goes one constant, ScrollBarSize, set to 17, for the thickness the system's metrics give. That way the terminal's layout and the host agree on one number instead of each hard-coding its own.

A flag set on each instance would also work, but a virtual query matches the existing hook style. Whether the host's scroll-bar placement code honours the query still needs a check. Tests should pin down two things. The default stays false, and a terminal whose client area is just big enough shows a bar only when the contents exceed the area less ScrollBarSize.